The server's port setting is read as an integer and then cut to 16 bits. A bad value therefore turns into some other port without any notice: 70000 becomes 4464, -1 becomes 65535, 0 means any port, and text like "12ab" is taken loosely. Players are then told a port the server is not on. A port setting that is not a whole number from 1 to 65535 should stop the start, with a line that quotes the value as written. A valid setting must keep working, blanks around it included.

Today srv_read_config does `(uint16_t)cfg_get_int(d, "server:port", SRV_DEFAULT_PORT)`, so whatever the integer reader makes of the text is truncated, and nothing records that it was wrong. I want the raw string instead, read with cfg_get_string and a null default so that an absent key keeps the default. I then parse it myself: optional blanks, decimal digits only, optional blanks, nothing else, and a value from 1 to 65535. I check for overflow while accumulating digits so that "99999999999999999999" fails instead of wrapping. Clamping is the pattern the other keys use, but clamping a port still binds one nobody asked for, so refusing is the right behaviour. The settings need a port_ok flag, set in the defaults, and a port_text copy for the message. srv_init then prints the refusal with the text and returns -1 before any setup. I also want the start line to report the port the socket actually bound, read from enet_socket_get_address.

A unit test should feed each value through srv_read_config and check port_ok, port_text and the port itself. The values are: 32887, the bounds 1 and 65535, "007", 65536, 70000, 0, -1, "abc", "12ab", "0x10", the empty string, "1 2" and the huge number. It should also confirm that an absent key gives the default port with port_ok 1. An end-to-end test should check that bad values exit with -1, show the refusal and no start line, and that a padded valid port still lets a client join.